The list-frame header code and every layout that builds a header call their header description variable `spec`. The same functions also work with a `FontSpec` and with page setups, so "spec" reads as if it could be any of these, and it takes a moment to see what it holds. I want the `HeaderSpec` value called by one clearer name everywhere: in the header functions, in the layouts that fill it, and in the tests. Nothing may change in output, in behaviour or in how callers call `resultHeader`. The aim is only easier reading and review.

Today `ListFrame::resultHeader` takes a `const HeaderSpec& spec` and a `HeaderForm`. It copies `spec` into two lambdas, `beforePrint` and `print`. `beforePrint` reads `spec.organiserBlock` to decide whether the page gets the full organiser block. `print` reads `spec.title`, `spec.scoringKind`, `spec.pointSystem`, `spec.rankingList` and `spec.rankingFactor`, and it passes `spec` on to `shortLine`. A few lines further on, the same lambda builds a `FontSpec font{...}`. So in one body there is a `spec` that is not a spec of a font next to a `FontSpec` that is. The entry-list, result and prize layouts each declare a local `HeaderSpec spec`, fill it and hand it over. The prize layout does this next to a `HeaderForm form`.

Nothing here is broken. The cost is in reading. "spec" is generic enough that, inside a long print lambda, I have to scroll back to the capture list to be sure it is the header description and not something about fonts or page geometry. The variable holds the textual description of the list header: title, scoring kind, point system, ranking data and whether the organiser block appears. I want a name that says it describes something.

I'm renaming the variable and parameter, not the type. Renaming `HeaderSpec` itself would touch every declaration and every aggregate initialiser, and the type name is fine as a type name. Only the local name is ambiguous. I'll use `desc` everywhere so the layouts, the frame and the tests all read the same way. I'm not renaming `form`, because `HeaderForm form` is already clear.

Edge cases are few, but they matter. Both lambdas capture by value with an explicit capture list, so the capture lists and every use inside the bodies have to change together, or the code won't compile. The capture stays by copy, which keeps the band valid after the caller's local goes away. The declarations of `resultHeader` and `shortLine` in the header should get the same parameter name as the definitions, so readers don't meet two names. The default argument `form = {}` stays as it is. `shortLine` is a separate member that also takes the header description, and it reads `desc.scoringKind` on the first page only. I'll rename it the same way.

Outside the frame, the entry-list, result and prize layouts rename their locals. Each still calls `frame_.resultHeader` with the same arguments, the prize layout still passes `form`, and the entry-list and result layouts still set `report.title` from the title field. The test fixture's `layOutRows` helper and the tests that build header descriptions with brace initialisation should follow, so the tests show the same name the production code uses. Brace initialisation depends on field order, not on the variable name, so it is unaffected. I should probably grep for any other `HeaderSpec spec` left in code I haven't opened yet.

No new test is needed, because behaviour must not move. What must hold is that the existing `ListFrame` tests keep their expectations unchanged. These are the organiser block on page one only with the short line after it, the compact line on the first page of a non-final list, and the jury variant with the ranking factor. If any expected string changed, the rename would have altered behaviour. A clean build across all the layouts shows that no capture or call site was missed.